The print settings page still names the output choices after Microsoft programs. It says "Microsoft Internet Explorer (HTML)", "Microsoft Excel (HTML)" and "Microsoft Word (RTF)", and the page-parameters box says it is "для Microsoft Internet Explorer". The program no longer opens documents with those applications. It either shows them in its own view-and-print window or hands them to LibreOffice. The labels should name what actually opens each format, so users can tell which option does what.

In CreatePrintPage, ProtocolFormatRadioGroup offers two items, HTML for Internet Explorer and RTF for Word. ReportFormatRadioGroup offers three: Internet Explorer HTML, Excel HTML and Word RTF. The page-parameters QGroupBox is titled as being for Internet Explorer. Those names describe external Microsoft viewers. As I understand it, the HTML choice now goes to the program's own print window and the other choices go to LibreOffice, which the configured WordProcessor command probably launches. The captions are therefore misleading.

I only change the strings, not the number or order of items. The stored indices, such as ProtocolFormat=1 for RTF, presumably keep their meaning, so existing settings still select the same format. I could rebuild the groups around the new viewers, but that would risk shifting indices that other code reads. Index 0 becomes "Просмотр и печать (HTML)". For the report, index 1 becomes "LibreOffice Calc (HTML)" and index 2 "LibreOffice Writer (RTF)". The protocol's index 1 becomes "LibreOffice Writer (RTF)". The page-parameters box becomes "Параметры страницы (для просмотра и печати)", since margins and headers apply to the built-in view. I will add a short comment noting that each option is named after what opens the document. SetItemIndex(0) stays as the default.

Nothing here changes behaviour, so tests on this page need no more than a check of the captions, if any exist. Separately, a test covers the case where a word-processor command cannot show the protocol. It checks that the user gets an error and that nobody is asked whether the protocol was printed.